When a user's own rtprio limit refuses real-time priority, the send thread should still be able to get it from the desktop's RealtimeKit service. But that service bounds how much CPU time a real-time thread may burn without sleeping. Today, reloading a program and building the toolpath model of a large program run while the thread holds real-time priority. That work can take seconds, and the service's limit would then end the program. Loading and drawing must run at normal priority. If the tape itself overruns the limit, the timing panel should say so.

Right now the form asks for real-time priority once, through request_realtime, and keeps it for everything the thread does. Two hooks do heavy work under it. When reload_wanted reports true, the caller probably reloads the file. build_toolpath builds the path model, and the comment puts that at seconds for a large program. With the user's own limit, that was only unfair to other processes. Once the priority comes from RealtimeKit, RLIMIT_RTTIME applies, and its SIGXCPU ends the process by default. So in reload_wanted I call end_realtime when a reload is wanted, and only when a scheduler exists. The priority is then asked for again once the program is loaded, which I still need to confirm in the send path. In build_toolpath I move the body into build_toolpath_model and wrap it. If realtime_.granted was true, I drop the priority, build, and request it again. If it was never granted, I leave it alone.

I could have raised the limit or split the work into pieces, but the honest rule is simpler: non-tape work never runs at real-time priority. The tape itself could still spin too long. The SIGXCPU handler drops the thread instead of ending the program, so show_timing appends a line whenever realtime_dropped() is true. Tests should check that the service is asked when the limit refuses, and that its grant or refusal shows up in the note.